Every time the profile is placed, dead-end roots that sit exactly where a gallery's continuations start get hooked to that gallery again. That guess is only meant to restore hangings a file could not record. Run on every placement, it re-hooks a dead end the user has just unhooked, or one that only happens to land on that spot. Hangings should be inferred once, when the profile is read back, and never afterwards. Working them out must not by itself drop or change any gallery continuation links.

Today `TMassif::PlaceCoupe` drops invalid roots and runs `PasseMiseEnPage`. It then calls `ReconnaitAccroches`, and if that marks any root as hung it runs the layout a second time. `ReconnaitAccroches` looks at each unhung root whose gallery starts on a dead end. When the root's position matches, within the seven-digit tolerance of the `proche` lambda, where some gallery reaching that station starts its continuations, it sets `Accrochee`, `JonctionFiche` and `JonctionGalerie`. So the guess is made on every placement, and it is a guess about position, not a recorded link.

That is the cause. The guess exists only to make up for what a file could not store. Once the hangings are in memory they are real data. An unhook the user makes, or a dead end that lands by chance at the right coordinates, gets overridden the next time `PlaceCoupe` runs. I want recognition to be a separate step, which I will call `ReconnaitAccrochesCoupe` on `TMassif`. It should run once when loading, and `PlaceCoupe` should go back to doing a single layout pass with repair. `ReconnaitAccroches` then no longer needs to report whether it found anything, so it can return void. Its comment should also stop saying that files keep no link, since that belongs to wherever it gets called from.

The new step still needs a layout to know where each gallery's continuations begin. Calling `PasseMiseEnPage` as it stands is a problem, because `Depuis` repairs as it walks. When a continuation points to a missing gallery, or to one already on the current path, it calls `RetireSuite` and sets `probleme`. Recognition is meant to read the data, not edit it. So I am adding a `repare` flag to `MiseEnPage`, defaulting to true, and passing it in through `PasseMiseEnPage`. When it is false, a bad link is stepped over by advancing `c.k` and is left in place. Repair stays with `PlaceCoupe`, which passes true, so the links are still removed there and `probleme` is still raised.

I also considered leaving recognition inside `PlaceCoupe` behind a "first time" flag. That hides load-time state inside a routine that is called all the time. An explicit method that the loader calls is clearer. It also lets the loader decide which file formats need the guess at all.

There are edge cases to check. With repair off, a looping link is still not followed: the `chemin.count(suite)` test is still part of the skip condition, so the walk cannot recurse forever. It only skips the link instead of cutting it. Recognition also ignores `mise.probleme`, which is correct, because with repair off that branch never sets it. The new method may run before `PlaceCoupe` has removed invalid roots. `GalerieRacine` returning null is already handled in the loop, and the unrepaired layout copes with broken links, but I still need to look at the exact order used in the loader. Elsewhere, the header needs the new declaration. The loading code needs a call to `ReconnaitAccrochesCoupe`, probably just before the `PlaceCoupe` that follows reading. Any other caller of `PasseMiseEnPage` must pass the new argument.

Tests should cover four things. First, loading a file where a dead-end root sits at a gallery's continuation start should give a hung root. Second, after unhooking that root and calling `PlaceCoupe`, it should stay unhung. Third, a root at the same spot created after loading should not be hooked by placement. Fourth, for a file with a continuation to a missing gallery, recognition alone should leave `SuiteFiche`/`SuiteGalerie` untouched, while the following `PlaceCoupe` should still remove the link and report a problem.